Several places list a folder's names by hand: each opens the folder, reads it entry by entry and closes it, with its own error handling. The copy batch is about to need a listing too. Folder listing should happen one shared way, so each caller only says what to do with each name and the open/close handling cannot drift between copies.

Today `RunsIn` opens "." under the given folder with `OpenAt` (`O_RDONLY | O_DIRECTORY | O_NONBLOCK`), wraps the fd with `fdopendir` and releases it so `closedir` owns it. It then walks `readdir` and parses each `d_name`. If the open fails it returns an empty map. `OnlyReleasingFilesLeft` in the staging code repeats the same open/fdopendir/release/readdir/closedir sequence. The copy batch is gaining a per-folder listing as well. I am moving that sequence into one helper in `fs/foldernames.h` that takes a folder fd and a callback per name. `RunsIn` then becomes a lambda over names, and `<dirent.h>` leaves this file.

Behaviour has to hold. A failed listing still yields an empty map, so I can ignore the helper's success result here, unlike `OnlyReleasingFilesLeft`, which must return false when the folder can't be listed. The name pointer is only valid during the callback. Parsing copies it into a `QByteArray`, and `emplace_back(name)` builds an owned temp name, so nothing dangles. If the helper skips "." and "..", that is harmless here, because `Parse` should give them `Kind::None` anyway. I still need to check that the helper's open flags match what this code used. The existing staging tests, covering leftover runs and their temps plus names not of Tarn's form being ignored, should pass unchanged.